The UI tests each build their own loaded table by hand. They reset the fake platform, create an app, fill a document with a path, encoding, header and rows, and then apply it. This setup is repeated across many test files, so the tests are noisy and drift apart. Tests should say only which header and rows they need, and the common setup should live in one place.

In the search test file, the fixture's SetUp calls fake::reset(), then create_app({"mireldon"}, std::nullopt), then load_list. That helper fills a LoadedDocument with the path "/data/items.csv", UTF-8 encoding, a two-column header and four rows, and hands it to apply_loaded_document. The status bar, shortcut and frame pacing tests contain near copies of this sequence. I want one shared test-support builder that takes a header, the cells of each row, and a small file description, and returns a ready App. That way each test names only its data.

I turn load_list into list_app(), which returns the App, and the fixture assigns the result. SetUp already replaced the app with the result of create_app, so it still replaces it, now with the builder's result. The explicit fake::reset() goes away too, so the builder, or probably the frame driver, has to reset the fake platform itself. I need to check that before I rely on it. A default-constructed file description has to keep the path "/data/items.csv" and UTF-8, because other tests check the status text for items.csv. The search test should still find "abc" in cells (0,0), (1,1) and (3,0).